The benchmark reads the whole test file into one large byte buffer before analysing it. Filling that buffer takes a page fault on every small page, and with very large files that cost skews the timing against the Python and grep baselines. The library's own decode buffers are now set up to avoid this where the system allows it. The benchmark's read buffer should get the same treatment, so that its numbers reflect the analyser and not page-fault overhead. Some long source lines in the benchmark should also be reflowed to the project's narrower line width, with no change in behaviour.

Right now `main` opens the file, resizes `readBuffer` to `f.size()`, and fills it with `f.read` before calling `work.AnalyseBuffer`. The first write to each page of that freshly sized buffer faults. For multi-megabyte inputs that adds up, and it is probably inside the measured run, so the comparison with `collections.Counter` and `grep` counts kernel work that has nothing to do with the analyser. The library now exposes `glyphscan::AdviseLargeBuffer`, which asks for huge pages on the 2 MiB-aligned interior of a buffer. It already calls that on its own UTF-16 output buffers in `decodeStrictUtf8` and `decodeInto`, so the benchmark should do the same for the buffer it fills itself.

The call has to go after `resize`, because before that the data pointer may not point at the final allocation. It also has to go before `f.read`, because the advice only helps for pages that have not been touched yet. I could mmap the file instead of reading it, but that would change the path being measured. The library takes a buffer through `AnalyseBuffer`, so I keep the plain read and only advise the memory. The edge cases are all handled inside the helper. It returns early for anything under four huge pages, so small files and empty ones cost nothing. It rounds the start up and the end down to 2 MiB, and it does nothing where `MADV_HUGEPAGE` is not defined, so the benchmark stays portable.

The rest is reflowing to a narrower width: the `letters` table in `makeText`, the Python command string, and the `grep` pipeline. None of this may change behaviour. The table must keep the same entries in the same order, because `nPlain = nLetters - 5` and the seeded `std::mt19937 rng(9)` depend on it, and the generated text has to stay identical. The Python command is built from adjacent string literals, so each split point must keep its separators. The "import collections,sys; " piece needs its trailing space and semicolon before "c=collections.Counter(...)".

To check, the benchmark should still exit cleanly and print the same result as before for the same input. The shell commands, once concatenated, should be byte-for-byte the strings they were. On a large file, the Python and grep baselines are timed exactly as before.